Several windows still expose slots and handlers named after an old form designer, such as FormActivate, FormCreate, Timer1Timer and DBGridEh1DblClick. These names say nothing about what the code does, and the tests calling them read poorly. They should be renamed for their behaviour, and duplicate handlers dropped, so maintainers can follow the print windows and the main window without guessing.

AllRowsPrintWindow::FormActivate sets m_read, reopens the printing queries through runCommand, and is also called from event() on activation. That happens only when the return is not from a box, not from another program, and m_readOnShow was not pending. What it really does is reread the rows, so I'm renaming it rereadRows in the header's public slots, in the definition, and at that call site. The tests drive it directly on BatchPrintWindow and on the window in PrintBatchTest. These are PrintLogTest's reprint, recipient-printed-today and failed-log cases and the failed-activation case. Each call needs the new name, with nothing else in those tests changing. I probably also need to grep for string-based connections or invokeMethod calls that use the old slot name, since those would fail only at runtime.

In MainWindow, DBGridEh1DblClick is an exact copy of modifyRecipient, both calling m_editor->openOnCurrent(). Rather than renaming it, I'll connect doubleClickedAnywhere straight to modifyRecipient and delete the duplicate. Timer1Timer becomes showClock and FormCreate becomes loadRecords. The timer keeps its "Timer1" object name, because something may still look it up by that name. The existing tests should pass unchanged apart from the renamed calls, since behaviour must stay identical.